Saving the terminal log still goes through its own Qt save-file path, while the rest of the program now writes files through one shared whole-file writer. The log save should use that same path too, so saves behave and report failures alike everywhere.

Right now LogDocument::WriteLogFile opens a QSaveFile on the path, writes the bytes from view_.LogBytes(), and checks that the written count equals the size before calling commit(). On failure it hands back file.errorString(). That is a second write routine sitting beside the shared writer in files/output_file.h, which other code such as the settings store is also being moved onto. I want a single way to replace a file on disk, so the log save should call WriteFileWhole as well.

The shared writer takes a native std::string path, so I turn the QString into one with QFile::encodeName. That matches how Qt itself maps names to the file system, which toStdString alone would not. The bytes go in as a uint8_t view over the string's data, and an empty log still passes a size of zero. A failure comes back as an optional message string. I turn it into a QString with fromLocal8Bit, because it probably carries strerror text in the locale's encoding. Once this is in, the QSaveFile include has no use and goes. QFile stays, since encodeName needs it. On success path_ is still updated, just as before.

A test should save a log and check that the file holds exactly the log bytes. It should also try a path in a folder that does not exist and check that the call returns false, leaves path_ unchanged and fills in a non-empty error.